Several GUI tests answer the Import button's file dialog with the same hand-copied callback. The copies must be kept in step, and if the dialog that appears is not a file dialog, the callback leaves it open. Tests need one shared way to choose a file and accept, which rejects any wrong dialog.

Today the file-dialog answer is written out in full in the importFile helper, in TestWindowState::failureReasonStaysBesideTheMessage and in TestTabs::outOfRangeImportRefused. Each copy casts the dialog to QFileDialog, clears focus from whatever widget has it, calls selectFile and accepts. Clearing focus matters because a focused name field keeps its own text over the selection. The problem is QVERIFY inside a void lambda. On a failed cast it records the failure but returns only from the lambda. The dialog is never answered, so the modal probably stays up and the test blocks rather than failing cleanly.

I'll put this on ModalAnswerer itself, next to expectMessageBox, as a method that takes the path and queues the action through expect. When the cast fails, it adds a "not a file dialog:" entry with the window title to m_unexpected and rejects the dialog, so the test can go on and report the mismatch. It keeps the focus-clearing step, with a comment on why. The answerer's source needs the QFileDialog include. Each call site shrinks to one line, and the existing checks such as pending() == 0 stay as they are. Other tests that still inline this lambda need a look too. A test should pin down two things: a file dialog gets the chosen path and is accepted, and a different dialog is rejected and reported rather than left hanging.